The way 16-bit values are packed into and read out of protocol frames is written out separately in several places. The command builder has its own little-endian writer. The report parser has its own reader. The frame code and the USB keyboard path each spell out the byte shifts again. Discovery and set-IP codes also live under a separate naming scheme instead of with the other command codes. I want a single shared definition of how a word crosses the wire, used everywhere. The encoding should not be able to drift between senders and parsers, and the code should be easier to read.

In this file, the command-building code has a file-local putWord(p, at, v). It writes the low byte at p[at] and the high byte at p[at+1]. Every fill routine uses it: fillInputCrop, fillInputEdid, fillOutputReso and fillLayer, plus the logo and pixel-grab branches in SendMachineCmd. The report side has a matching local word(p, at) that reads the same layout back. The frame code writes the command code inline with `cmd & 0xFF` and `cmd >> 8`, and reads it back with `f[4] | (f[5] << 8)`. All of these happen to agree today. Still, the same rule is written in at least four places, and nothing ties them together.

I want one reader and one writer, sitting next to the command code enum in the shared protocol header, since every file that builds or parses frames already includes it. I'll name them GetWordLE and PutWordLE so the byte order is obvious wherever they are called. They are inline, so there is no new translation unit, and they work on BYTE pointers like the rest of the frame code. The other choice would be to keep the helpers local and just make them match. That leaves the duplication in place, so I'm not doing it. I'm also not casting or memcpy'ing a quint16 into the buffer. That would depend on host endianness and alignment, which is exactly what an explicit helper avoids.

In this file the change is mechanical. I delete putWord and call PutWordLE with the same offsets and values. The argument order (pointer, offset, value) stays the same, so every call keeps its meaning. The values are quint16 fields, or hact/vact, or the result of wordAt, and all of them convert to unsigned short without loss. wordAt and byteAt are untouched. They read from caller memory, not from frames, so they are a different concern.

Elsewhere, the report parser drops word() for GetWordLE. BuildShortFrame and BuildLongFrame write the command code with PutWordLE. ScanDatagram, ScanLongBody and ScanUsbTransfer read it with GetWordLE. The USB keyboard sender builds its frame by hand today. It can go through BuildShortFrame with a filled payload body instead, then apply its own checksum over the header from byte 3 on. The ReportCode::SearchDevice, SearchDeviceAlt and SetDeviceIp names move into the CMD_ enum as CMD_SEARCH_DEVICE, CMD_SEARCH_DEVICE_ALT and CMD_SET_DEVICE_IP. That way the dispatch switch and M_SendCommand compare against the same family of constants. I still need to check whether anything else refers to ReportCode.

One edge case is that CMD_CODE passed into PutWordLE has to fit in 16 bits. The existing codes all do, but if CMD_CODE is a wider type, the narrowing is silent. Values above 0x7FFF, such as 0x8080 and 0x8100, have to survive the round trip intact. The reader combines bytes in int and then casts to unsigned short, so the high bit is fine. The writer's `v >> 8` on an unsigned short also stays within range.

A test should pin the byte layout, not just the round trip. Write 0x1234 at some offset and check that the low byte 0x34 comes first and 0x12 second. Read back values with the high bit set, and check that nothing next to the two bytes changes. After that, build fillOutputReso and fillLayer payloads from known field values and compare them byte for byte against the expected frames. Feed those payloads through the matching report handlers and confirm the fields come back unchanged. Finally, check that a USB keyboard transfer is byte-identical to what the hand-built version produced, checksum included.